In obtained-stats mode, the calculator only knows whether any obtained stats were entered, not how many. When a user fills in only some of the stat fields, it cannot react to that partial input. It should be able to tell partial entries from complete ones.

Right now ObtainedStatsMode calls ReadObtainedStats on ObtainedStatsField and immediately turns the result into haveObtained by comparing it against zero. The function's return value is probably the number of stats it parsed into obt, so the comparison discards everything except "none versus some." Anything later in the mode that wants to handle a partially filled field, whether by warning through L or by choosing a different path alongside fixedMode and levelledPath, has nothing to work from.

I will keep the return value in a local obtCount and derive haveObtained from it exactly as before. That keeps every existing use of haveObtained unchanged. The alternative is to call ReadObtainedStats a second time wherever the count is needed, but that parses the field twice. I still need to check what ReadObtainedStats actually counts, and what happens with a field that fails to parse. A test should show that a fully filled field, an empty field and a partially filled field each keep today's haveObtained result, and that obtCount matches the number of stats entered.